When a model is loaded, the tool reads its voice metadata but never checks that the model fits. A model trained on a different phone id numbering loads without complaint and speaks nonsense. A model whose metadata lists optional inputs it does not actually have also goes unnoticed. Loading should fail with a clear message that names the model file. It should also log the model's voice, teacher and license metadata, when present, so users can see which voice they are running and under what terms.

Right now LoadModel calls only ApplyVoiceMetadata, which fills VoiceConfig from the session's custom metadata. Nothing compares a model's declared phone_set_version with kPhoneSetVersion. Nothing checks that the names in optional_inputs really are model inputs. A mismatch on either is silent until the output sounds wrong or a run fails without a clear cause. Provenance keys such as voice, teacher and license are never shown to the user.

I'll add CheckModelDeclarations to this file. It reads phone_set_version and, if the key is present, parses it with ParsePositive. A value that does not parse or differs from kPhoneSetVersion gives InvalidArgumentError, naming the model path, the bad value and the version the tool uses. It splits optional_inputs on commas, skipping empty pieces, and calls HasInput for each name, so a stray trailing comma is harmless. When a key is missing the check passes, because older models declare neither. A metadata read error is returned as it is. I'll also add DescribeModelVoice, which joins whichever of voice, teacher and license exist into one line. It ignores read errors, since that line is informational only.

The caller runs the checks before ApplyVoiceMetadata and logs the description only when it is not empty. These two functions also need declarations in the header. Tests should cover: a version equal to kPhoneSetVersion, a different number, a non-numeric value, and no key at all; optional_inputs with an unknown name, with an empty segment, and missing; and a description that lists only the keys present, in the order voice, teacher, license.